Every language front end (basic, pascal, c, js) repeats the same plumbing. Each has its own reserved-word lookup that differs only in case sensitivity. Each builds the "grow this array to index n" statement by hand, depth bookkeeping included. Each has a near-identical front-end class that lexes and then parses. The grammar tables are also filled in by position, ending in an unexplained `true, 0`, which is hard to read and easy to get wrong. I want the BASIC front end, and its siblings, to share this once, with no change in how any script parses.

Today BasicParser overrides IsReserved with a loop over kReserved that compares using SameWord, because BASIC ignores case. Pascal has the same loop. JS and C have it with plain equality, and C also accepts type words. BasicParser passes `true` for ignoreCase straight to the ExpressionParser constructor, separately from kGrammar. kGrammar itself is a positional aggregate whose trailing `true, 0` only makes sense if you look up the field order. Dim and ReDim each build an IndexExpr of the name, set its depth to the index's depth plus one, and assign an empty Literal so the array grows. BasicFront is a small class whose Parse wraps LexBasic's output in a TokenList and calls ParseUnit.

I will move the reserved list and the case flag into the grammar, using designated initializers: ignoreCase, reserved, infix, prefix, literals, memberAccess, arrayLiterals, and hasNew for BASIC. The parser base then does the lookup in one place, choosing SameWord or exact equality from its ignoreCase flag. I am keeping IsReserved virtual rather than removing it, because C still needs to add its type words on top of the base answer. The trailing 0 from the old positional form is dropped, so I need to confirm that its field defaults to 0. Pascal's old `false` sat where hasNew now goes, so leaving that field out should keep its old meaning, provided the field defaults to false.

For array sizing I will add one static helper on the base that takes a name and the last index and emits `name[last] = Empty`. It must keep the depth rule, depth = index depth + 1, exactly. Dim passes its size directly, because `Dim a(n)` holds 0..n. C passes size minus one. The front-end boilerplate becomes a class template parameterised on parser and lexer, holding only the name.

That template calls the lexer and hands its result straight to the parser. Because BASIC and Pascal currently build `TokenList{Lex…(…), {}}` themselves, LexBasic and LexPascal probably need to return a TokenList with the matching signature; I still need to check their declarations. ExpressionParser's constructor loses its bool and presumably forwards grammar.ignoreCase and grammar.reserved to ParserBase. BraceGrammar must take the reserved list too.

Tests should show four things. First, BASIC still rejects a reserved word written in a different case as a variable name, while JS and C stay case-sensitive. Second, `Dim a(n)` and ReDim still allow indexes 0..n, and C's `int a[n]` still allows 0..n-1. Third, nesting-depth errors still fire at the same expressions. Fourth, each front end still reports its name ("basic", "pascal", "c", "js").